The "Correct Mode" check box in the window does nothing today. A click on a canvas, or Enter on the highlighted cell, always corrects that cell, whether the box is ticked or not. Users want to move around and choose cells without changing the picture. When the box is unticked, a click or Enter should only choose the cell: the highlight and the title's coordinates move, and the screen stays clean. When it is ticked, both should correct as before. The box should start ticked, so current behaviour stays the default. "Correct All" on the Operations menu should still correct whatever the box says.

Right now `HandleCanvasEvent` reads the pointer's cell on a left press, calls `CorrectClickedCell` every time, and then redraws. `CorrectHighlightedCell`, which Enter reaches, only returns early when the cell is unknown or off the screen. The check box is built with `MakeCheckBox(CorrectModeBox, ...)`, but nothing reads its state and nothing ticks it at start. So the label promises a mode that doesn't exist.

I'll add a small `IsCorrectMode()` that asks the toolkit for the gadget state. Both correcting paths will consult it: the canvas press corrects only when it returns true, and `CorrectHighlightedCell` gets a third early-return condition. The redraw after a press still runs, so the highlight follows the click in both modes. I'm reading the control itself and not keeping a flag in `ShellState`, because a copy would have to be kept in step with the control's own toggling and with the test's `BM_CLICK`, and a single source avoids that. I'll also add `SetCheckBox` and call it in `BuildWindow` right after the box is made, ticking it so existing users and existing tests see no change. It does nothing if the gadget can't be found.

The edge cases follow the paths. "Correct All" doesn't go through either guarded function, so it keeps correcting in both modes. The menu's single-cell correct item probably goes through `CorrectHighlightedCell`, like Enter, so it follows the mode as well; the test expects exactly that. The title's dirty marker is the clearest sign. An unticked click must leave the title at "x:3 y:2 - noise.scr - Inkswap", with no "*", while a ticked click gives "x:3 y:2 - *noise.scr - Inkswap".

In the tests, `TitleShown()` currently sits further down the file, after the test about opening a picture. The new test needs it earlier, so I'll move the helper up beside `StatusShown()`. The behaviour doesn't change.

The test loads a noise screen and asserts the box starts ticked. It then toggles the box with a posted `BM_CLICK`, so the gadget action goes through the event loop, and runs the same script unticked and then ticked. Each run asserts `IsCorrectMode()` matches, clicks cell (3, 2), and checks that `shell.X` became 3 and what the title reads. It then moves right with `CellRightItem` and uses `CorrectCellItem`. When unticked, the screen must equal the snapshot taken before the click. When ticked, cells (3, 2) and (4, 2) must be corrected. Finally `CorrectAllItem` must give `CorrectedAll` of that expected screen in both modes. That pins down that the menu's whole-screen correction ignores the box.